A live view of the window has to redraw the whole picture whenever anything changes. Redrawing should be confined to the window area that actually changed, such as the pills band. To do that, a rectangle given in window points has to map to the picture's pixels, clipped to the picture, so only those pixels are drawn again.

Today the framing code only maps a single point into pixels through toPixels, which subtracts the region origin and scales by scaleX and scaleY. Redrawing part of the picture needs a whole window rectangle turned into a pixel rectangle. I map both corners, then take floor on the start edges and ceil on the end edges. That rounds outwards, so every pixel that shows any part of the rectangle is included, even at fractional scales. Each edge is then clamped to 0 and the picture's width or height, so a rectangle partly off the picture is cut back to what lies inside. If the result has no width or no height, I return an empty PixelRect rather than a negative size.

The declaration and a short comment go in the framing header. The test should pin the pills band mapping at scale 1. It should also check a rectangle that starts at negative x and fractional y: the edges round outwards and are clipped to the picture.